The ration windows and other forms each build their own year box and month list, and they have drifted apart: widths, fonts, defaults and how the twelve month names are added all differ. One shared way of offering a statement's year and month, and the deposit date, is wanted, so every window behaves the same.

Right now RationControls offers yearBox and monthList. yearBox is a four-character bold box in the legacy font, with a design text and a width fitted to "00000". monthList is a combo box of the month names from MonthTable, either pick-only or editable, with nothing chosen. Meanwhile frmParishramikKar and WelfareHeader build their own copies by hand, each with its own widths, tip colouring and fromLatin1 for the names. The welfare header also keeps its own year(), month() and depositDate() readers. Since the year and month pair is moving into a shared YearMonthBoxes component and the deposit date into DepositDateBoxes, these two RationControls helpers become duplicates.

I plan to drop yearBox and monthList from the header. Keeping them next to the shared component would let the copies drift apart again. Once they are gone, the QComboBox forward declaration and the StoredForms include have no users left. Before removing them I still need to check each ration window that calls these helpers and move it to the shared component. A test should check that each window's txt_Year and cmbEngMonth keep their object names, four-character limit, design year, editable setting and empty starting selection.